Field names of the invoice dataset, such as "IKKT", "IKLE" and "SaRechNr", are spelled out as string literals wherever the dataset is read or written. A typo only shows up at runtime. Every reader and writer should name these fields from one shared source, taken from the schema's declarations, so that names and widths cannot drift apart.

In TSGBJob::AddRechnung I read the first record's IKKT, and in the Zentrum case also IKLE, with QStringLiteral literals. Elsewhere the schema builds its fields from its own literals. The archive hardcodes R_NUMMER as 14 wide, even though its comment says R_NUMMER is as wide as SaRechNr. Nothing ties these copies together, so a rename or a width change in the schema quietly breaks a reader. I want the field names declared once, next to the invoice schema, as a set of constants. The schema's add helper then takes those constants, and callers here use the same names. Since this file already reads from the invoice dataset, pulling in sgb/InvoiceDocument.h is the natural dependency.

The behaviour here must stay identical: the same strings, and the same choice between IKLE and ownIK. The likely edge is whether IKKT is among the constants. I need to check that it is declared in the full namespace. I also need to grep for any remaining literal field names in other readers. A test should build a dataset through the schema, run AddRechnung with Zentrum both set and unset, and confirm that the sender IK is correct in each case.